On a Wayland session the program is close to unusable today. Capturing text or a screenshot fails because the screen is treated as unreadable. Registering a global shortcut is always refused, so the user can only be told that their hotkeys will not work. Both should work natively on Wayland, the way they already do on X11. The screen should be captured through the desktop's own permission mechanism. The two actions, capture text and capture screenshot, should show up in the desktop's shortcut settings under readable, localized names. The program also needs to know whether clipboard access requires a focused window.

Right now DesktopSession picks X11ScreenGrabber and X11GlobalShortcutService when type() reports X11. Every other session gets an anonymous-namespace UnavailableScreenGrabber, whose isAvailable() is false and whose grab() returns an empty image, and an UnavailableShortcutService, which returns -1 for every registration. Those stubs were placeholders until a portal-based implementation existed. Now there are PortalScreenGrabber and PortalGlobalShortcutService, so I can drop the stubs and build the portal classes in the non-X11 branches. The screenGrabber() singleton lambda and the per-call globalShortcutService() factory keep their current shape.

The shortcut service needs more than a constructor call. The portal shows shortcuts to the user by a stable id and a description. So I pass a map from our numeric hotkey ids to names: 1 becomes "capture-text" and 2 becomes "capture-screenshot", each with a localized label from L::text. I'm reusing the ids the program's D-Bus actions use, so the desktop settings and the actions agree. I should check that 1 and 2 really are the ids HotKeyMonitor registers text and image capture under. If they differ, activations would fire the wrong action or nothing at all.

I'm also adding clipboardNeedsFocus(). The question is not what session type() reports but how Qt actually talks to the display. Under XWayland, X11 clipboard rules apply even in a Wayland session, so I test QGuiApplication::platformName() for a "wayland" prefix rather than reusing type(). Callers still need to start using it. ScreenRegionSelectionSession also has to move from synchronous grab() to the asynchronous grabScreens() future. It must handle screens that disappear while the portal dialog is open, and handle failures.

The tests should use a fake portal on a private bus. They need to cover the request handshake, a refusal, the desktop image being split per screen, and the shortcut session, including the KDE quirk. They should also check that the ids and descriptions sent to the portal match this map.